The apply command ignores the multicast TTL and the request address given on the command line. Its engine instances, both the one for the opening search and the one each worker opens per row, send with the defaults. It also ignores any targets asked by address. Apply should reach converters exactly as discover, query and plan now do, so one plan works on the same networks those commands reach.

Today RunApply opens an EngineInstance with no arguments and searches with RunOnce(engine.Handle(), lan.seconds, err). In CarryOut, the per-row hook also opens its own EngineInstance with no arguments, because an instance serves one thread at a time. EngineInstance now takes the LanInvocation and sets the multicast TTL and the request address on the handle it opens. RunOnce takes the whole invocation instead of only the seconds. So apply has to pass lan in both places. Otherwise the code stops compiling, or, if a default somehow remained, the search and the rows would go out differently.

The per-row instance matters as much as the search one. A row sent with the default TTL or the default request address could miss a converter that the search found. Passing lan into the lambda is easy because it already captures by reference. A test should run apply with a non-default TTL and request address and check that both the search and every row use them. If RunOnce now asks targets by address, it should also check that the dry run and ClearOnTheLan still see the same answers.